A script that calls `pcall` around something that fails with a native exception, rather than a Lua error value, must get `false` plus that exception's message as the second result. The text must come back exactly as written, including braces and backslashes. Nested `pcall`, `error` with no argument, and multiple returns containing `nil` must behave as in Lua. The state must stay usable afterwards. Scripts depend on these messages for error handling.

An existing test, `PcallCatchesNativeExceptionsAndScriptErrors`, checks that `pcall` catches both kinds of failure. What comes back as the error value in the native case still needs a look. The interpreter holds no error value when a native exception unwinds, so `pcall` probably has to build the message from the exception itself. The trap is converting that message with the same formatting path used elsewhere. Text like "in {0} C:\" could then be read as a format template and come out altered. I want the message taken literally, with the native call-stack text kept after the first line as it is today: `pcall(error, 'x')` yields "x" followed by a newline and "Call stack:". A plain script error must keep its chunk prefix, e.g. `[string "test"]:1: attempt to index field 'x' (a nil value)`. `error` with no argument must read "(error object is not a string)".

The test should also cover the success path. It needs to check that `select('#', ...)` counts all four results when a `nil` sits in the middle, and that the value after the `nil` survives. Nested `pcall(pcall, error, 'y')` must report true, false, then "y", so an inner catch does not leak into the outer one. I run every case through one `LuaState` and finish with a plain "2 * 3" evaluation. That shows no stray value or broken stack is left behind by the caught exceptions.